Callers of Read_CAN_Frame_File_Into must currently pass a separate true/false flag saying whether the file is the send table. That flag can disagree with the frame description they pass, and a mismatch silently marks frames with the wrong direction. The direction should come from the description alone, so a mismatch cannot happen.

Right now Read_CAN_Frame_File_Into takes both a TCAN_Frames_Desc and a `sent` bool. It passes the bool to Frame_Entry_Of_Rule, which uses it to decide whether an entry gets kCAN_Sent plus the on-change and on-command bits. Read_CAN_Frames pairs Receive_CAN_Desc() with false and Transmit_CAN_Desc() with true. That pairing is the caller's job, and nothing checks it. The description already carries a direction, so the bool is redundant. I'll drop the bool and have Frame_Entry_Of_Rule take a TCAN_Direction, read from desc.direction. I could keep the bool and check it against the description, but that still leaves two sources for one fact.

Any other callers of Read_CAN_Frame_File_Into need a look, since the parameter is removed from the middle of the signature. A leftover bool argument would fail to compile rather than be silently reinterpreted, which is good. I should also check that Receive_CAN_Desc and Transmit_CAN_Desc set direction correctly. A test should read one receive file and one send file, then assert that only the send entries carry kCAN_Sent and their flag bits, and that k keeps counting across both files.